The fake device and fake image servers record each request's raw path from Qt's parsed URL. Qt decodes "%2E" to ".", so "/images/%2E%2E" and "/images/.." are recorded the same. The client is about to send a "." or ".." path segment encoded, so that a value such as ".." cannot become a step to another resource. A test needs to see exactly what went over the wire to check this. The recorded raw path should keep the percent-encoding the request actually carried, and ordinary requests should record as they do today.

Today both fake servers fill `recorded.rawPath` with `request.url().path(QUrl::FullyEncoded)`. That value is Qt's re-encoding of a QUrl that has already normalised the path. An encoded dot comes back as a bare dot, so the recorded path cannot show whether the client sent "%2E%2E" or "..". The client's new handling, which encodes such segments in the request target, can't be tested against these servers as they stand. `QHttpServerRequest` keeps only the QUrl, so the original bytes have to come from the socket itself.

My plan is to read the stream next to the server rather than replace Qt's parser. I'll give the HTTP server a custom `QTcpServer` through `bind()` in place of `listen()`. Its `incomingConnection` wraps each descriptor in a `QTcpSocket` and attaches a small child object before handing the socket over with `addPendingConnection`. Because that object connects to `readyRead` first, its slot runs before the server's. It can `peek` everything available without consuming it. This relies on the server taking everything the socket holds on each read. If it ever left bytes behind, the next peek would see them twice, so the comments should say this plainly.

The observer collects header bytes until it finds "\r\n\r\n". It takes the request target from the first line, drops the query, and queues the path. It then skips as many body bytes as Content-Length gives, so pipelined requests with bodies stay in order. A head can arrive split across reads, so the partial head has to carry over. The offset arithmetic must count only the new bytes, not the part already buffered. Chunked bodies are not followed, and neither are other framings I don't handle. After one of those, the queue may fall out of step. Looking up the path therefore takes the next queued entry but uses it only if it decodes to the same path as Qt's URL. Otherwise it falls back to Qt's encoding, the same value as today, so an odd request at worst loses the detail. The lookup finds the observer by object name among the socket's direct children. A socket without one, from a server started some other way, also falls back.

A user-facing function takes the place of `listen()`. It returns the bound port or 0, which keeps the existing `== Port` checks in `FakeDevice::start` and `FakeImages::start` unchanged. Both request handlers switch `rawPath` to the socket-based lookup. `recorded.path` stays the decoded `request.url().path()`, so tests that match on it behave as before. The declarations go in the shared header beside `RecordedRequest`, with forward declarations for `QAbstractHttpServer` and `QUrl`.

On the client side, `requestHead` will build its target through a function that replaces "." and ".." segments with "%2E" forms. That is the behaviour the tests here should check.

A test should send "/images/%2E%2E" and check two things: `rawPath` reads "/images/%2E%2E" and `path` reads "/images/..". A plain path should record identically to before. Two pipelined requests, the first with a body, should each get their own path in order. A head split across two writes should still be read. Finally, a request whose path contains other encoded characters should keep its encoding as sent.